AeroIsEnabled always asks the operating system whether desktop composition is on. Tests therefore cannot check how skinned windows behave with composition on, or with it off, on a machine that has the other setting. Tests need to choose the answer for a while and then get the system's answer back.

Today AeroIsEnabled checks the Windows version with GetVersionExW and, on version 6 or later, asks the desktop window manager library, which it loads on demand. There is no seam, so the skinning code's composition branches follow whatever machine runs the tests. I want a scoped override: an object that sets the answer on construction and restores the earlier answer on destruction. A plain setter would leak state between tests whenever a test forgot to clear it, and a bool flag could not express "no override, ask the system".

So the stored answer is a std::optional<bool>, and each scope remembers the previous optional. That makes nested scopes unwind correctly, back to "none". Copying is deleted so that two scopes can never restore the same saved value. When an answer is set, AeroIsEnabled returns it before touching the version check or the library. The header needs <optional>. Tests should pin down that both On and Off are honoured, that nesting restores the outer answer, and that after the last scope the system is asked again.